Several Win32 test files each carry their own copy of the same helpers. These cover finding a visible dialog that belongs to this process, polling until something happens or a time limit runs out, pressing OK on a box, reading the program's own folder, starting a helper process, and opening the main window as a test fixture. The copies differ in small ways. Class buffer sizes, intervals and time limits vary, and the tests disagree on whether the main window handle is called main_ or hwnd_. Tests should share one set of these helpers, so that dialog detection and waiting behave the same everywhere and new tests don't copy them again.

In this dialogs test file, an Answerer class starts a thread that polls with EnumWindows every 20 milliseconds for up to 20 seconds. It uses FindOwnDialog to look for a visible "#32770" window of this process that is not `skip`, then hands that window to a callback. The message-box test reads the caption, the 0xFFFF static text, the owner and any visible STM_GETICON child by hand, then posts WM_COMMAND IDOK. The Win32DialogsTest fixture builds a Win32Dialogs, creates the main window, opens it, and keeps its HWND as main_ by casting to Win32DialogWindow. The main-window tests set up an almost identical fixture that calls the handle hwnd_. The box closer, the shell tests and the windows tests each have their own dialog check, PressOk-style post, ThisFolder, SystemText, Is64BitWindows and timed loops.

The cause is simply that each test grew its helpers locally. The risk is drift. The box closer reads the class name into a 64-byte buffer and this file uses 16. Poll intervals are 20 or 50 ms, and one loop counts 200 iterations instead of using a deadline. A fix to one copy does not reach the others.

My plan is one shared support header in the testing namespace. It provides a WaitFor that takes a predicate, with a default timeout and interval plus overloads that accept a chrono duration. It also provides FindDialogOf(pid, skip), a per-window IsVisibleDialogOf, PressOk, and ThisFolder, SystemText, Is64BitWindows and StartProgram. A separate OpenMainWindow fixture holds dialogs_, window_ and hwnd_. Here, Answerer becomes a WaitFor around FindDialogOf(GetCurrentProcessId(), skip). It returns without setting seen_ if nothing appears, as it does now. Win32DialogsTest becomes an empty subclass of OpenMainWindow, and main_ becomes hwnd_ throughout. The message-box test fills a Box by calling ReadBox and answers with PressOk. I keep the helpers as free functions rather than giving Answerer a richer API, because the box closer and the shell tests need the same pieces without an answering thread. The chrono include and the Win32DialogWindow cast leave this file.

Edge cases matter. When WaitFor returns early, `found` must already be assigned, so the predicate stores the result as it tests it. ThisFolder in the shell tests has no trailing backslash, so HostPath appends "\\window_host.exe". The WaitFor default timeout needs checking against the 20 seconds Answerer used, because a shorter value would make slow dialogs fail Seen(). ReadBox has to keep the current rules: the text comes from item 0xFFFF, and an icon counts only if it is on a visible child. That way the Error and None rows still separate.

The MainWindow test fixture drops its own SetUp and members and inherits them. Its static watched_ pointer still reaches window_ through the base class. The shell tests switch to the shared ThisFolder, SystemText and Is64BitWindows through using-declarations and rewrite ReadReport with WaitFor at 10 seconds and 50 ms. The hosted-window test switches to StartProgram and WaitFor. The box closer switches to IsVisibleDialogOf and PressOk.

Every existing test should pass unchanged in meaning. The message box should still show the caption, the text with "|" turned into "\r\n", the main window as owner, and an icon only for MessageIcon::Error. Once the window is destroyed, the message box should have no owner. The file dialog should still give its title, folder and types and be owned by hwnd_, and cancelling should still give no path. Those tests pin down the shared helpers as well.